The folder picker in the similar-folders view is tied to the concrete results-screen class, SelectDuplicatesVC, for its controller. The other list panes are moving off that class as well. The picker should depend only on a narrower shared results-screen interface, so that it no longer needs to know the full screen class and can be hosted or tested against any conforming results frame.

Today FolderPickerVC forward-declares SelectDuplicatesVC. It takes that type in setController, returns it from controller(), and stores it as a raw m_controller pointer. A QPointer<QWidget> m_controllerWidget sits alongside it, probably so detached() can tell when the screen has gone away. That couples the picker to the whole results screen even though it probably uses only a small part of it. The sibling panes (FileListVC, SelectedFilesVC, DuplicateSelectionVC, HeapsPickerVC, HeapFilesSelectorVC) are switching to ResultsFrame from Browser/Common/ResultsFrame.h, so the picker should match.

I will include that header, drop the SelectDuplicatesVC forward declaration, and retype setController, controller() and m_controller to ResultsFrame*. Some siblings use ResultsFramePointer. I will instead keep the raw pointer plus m_controllerWidget, as HeapsPickerVC does, so the liveness check in detached() stays as it is. The implementation file still needs a look: any call to a SelectDuplicatesVC-only member must move to whatever ResultsFrame offers, the way DuplicateSelectionVC now uses reviewPanelOpen() and ResultsFrame::StateCategory. A test should pin down that after the controller's widget is destroyed, detached() reports true and controller() is no longer used.